The X11 frame tests keep a private near-equal colour check, although the shared test support already offers `expectColour`, which the capture tests use. The rendering coverage is also written out by hand. White fill, top and bottom bars, side bars and downscale averaging sit in two tests, with repeated setup, ad hoc labels and a second buffer pool. I want these cases in one compact, data-driven test. It should use the shared colour check and exercise every case against a single reused buffer, with the same coverage. The file should be easier to extend and its checks consistent with the other X11 tests.

Today the file defines `expectNear`, which converts an 0xRRGGBB value with `pelorin::test::bt601` and compares Y, U and V within 3 each. It is called on `yuvAt` results. The first render test fills a reused 64×64 buffer with white. It renders a red 128×64 source, checks the placement rect explicitly and probes seven points. Then it resets the frame and renders a blue 32×64 source for side bars. A second test builds its own 32×32 pool to check that alternating black and white columns average to 0x808080. The two tests share almost all of their setup, and the helper duplicates `test::expectColour`.

I'll drop the local helper and the `yuvAt` using, and bring in `test::expectColour` instead. One thing I need to look at is the tolerance `expectColour` applies. It should be no looser than the three-per-channel check, or the bar and content probes lose precision. It also only takes a label, so I'll pass an empty one and rely on the case name for context. I still need to check whether its message includes the x,y it probed, since that is what makes a failure useful.

The render cases become a table. Each entry holds a description, source width and height, the BGRX pixels, and a list of (x, y, rgb) probes. A loop takes a buffer from a single 64×64 pool of one buffer and renders into it with `computeLayout(width, height, sized(64, 64))`, then probes each point. `SCOPED_TRACE` names the case. Because the `PixelBufferRef` lives inside the loop body, each iteration returns the buffer before the next one takes it. That makes the reuse explicit: the white case runs first, so the later bar cases prove the bars are written back to video-range black rather than left over. This replaces the manual `frame.reset()`, and I assert each buffer is non-null.

The averaging case has to fit the shared 64×64 target, so the stripes grow to 128×128 and are still halved. I build them by appending four bytes per pixel, 0xff for even indices and 0 for odd ones. Since the width is even, that gives alternating white and black columns, and the probe at (10, 10) should read mid grey. The side-bar case keeps its probes: the left bar, the first column of the right bar at x 48, the far right bar, and the content at 32,32. Those are the spots where bar and content share chroma rows.

I'm dropping the explicit check that the red layout places content at (0, 16, 64, 32). The layout test above already covers computeLayout. The red probes at rows 15/16 and 47/48 pin the same edges in the rendered output, which is what this test is about. The layout is dereferenced without an ok check, as the white and blue cases already did. A failure there would crash rather than report, but the layout test catches that first.

Separately, the EDID test copies its eight-byte header from a string literal instead of a named array. memcpy with length 8 copies the leading zero byte and ignores the terminator, so the bytes are the same. The shared test helpers are being tightened alongside this in the same spirit, so this file should follow their style. The test needs to keep pinning white fill, black bars on all four sides including shared-chroma columns, correct content colour at the placement edges, and box averaging on downscale.